In the guided race's overlay, the collected-count line is always centred at x 600. When the label runs long, its right end goes past the screen's edge and the count is cut off. The line should stay centred at 600 when it fits, and otherwise sit fully on screen with a small margin before the edge.

In paintGuideOverlay, the collected line is built from kGuideCollectedLabel plus the count. It is drawn with drawHudBuffer at x 600, anchored kAnchorBottomCentre. Half the text extends right of 600. With a long label, or a long translation, that half passes `width` and the number at the end gets clipped. The x must depend on the text's measured width. I take half of hudBufferWidth(kHudFont), add a gap of a few pixels (8), and when 600 plus that exceeds `width`, I centre at width minus that amount instead.

I keep the bottom-centre anchor and move only the centre, rather than switching to a right anchor. That way short labels still land exactly where they do now. I do nothing for the left edge, since a label wide enough to overrun both sides seems unlikely. A test should measure the line with a long label and confirm it ends inside `width`, and that a short label still draws at 600.